The room-entry steps on the refresh-units page need the mouse today. Only the name step puts the keyboard anywhere when it appears. Tab lands on read-only displays. The room flow scroll bar does not react to the arrow keys the way a flow should, and the Back/Forward order under Tab depends on which button happened to be made first. Each step should open with the keyboard on the control the technician uses next, so that a room can be entered from the keyboard alone, in the same way as on the valves and exhaust-box pages.

At present, `buildRefreshUnitsPage` wires a single lambda to the `pEnterRoomName` field's `visibleChanged`. The lambda shows `namePanel` by hand, because the field's signal comes before the binding shows the panel, and then focuses `nameEdit`. The other steps (`pRooms`, `pRoomTypes`, `pRoomFlow`) get no such handling. `ScrollBar1` in `roomFlowPanel` is a plain scroll bar, so it probably takes no Tab focus and inverts its keys. In `stepButtons`, the back and forward buttons arrive as arguments, so their creation order, and with it the default tab chain, is whatever the caller did.

The valves and exhaust-box pages carry copies of the same lambda. I therefore move the pattern into the shared widget header as `focusWhenShown`. One overload takes a field, a panel and a target. A second looks up the panel and the target by object name among the page's children and does nothing if either is missing. The slider setup (strong focus, non-inverted controls) becomes `keyboardSlider`, which `ScrollBar1` and the valves flow slider both use. Read-only displays made by `display` switch to click focus, so Tab skips them but a click still selects their text. In `stepButtons` I add an explicit `setTabOrder(back, forward)`, and only when forward exists.

The name-based form is convenient, but it fails silently if a name is wrong, so I check the names: `Rooms`, `dspRoomName`, `Image1`, `ScrollBar1`. A test should show each step panel through its field and assert the expected focus widget. It should also check that Tab goes from back to forward, that display edits are skipped, and that the left arrow lowers the flow.